The statement tests each carry their own copies of the same helpers. These include activating a window and waiting for it, installing a shipped layout into the layouts folder, reading a PDF back as text through pdftotext, listing the generated PDFs, and finding the line that holds a phrase. The copies drift and bloat every test. These helpers should live in one shared place that all the statement tests use.

Today the client statistics test defines its own static ativar, which shows the widget, activates it and QVERIFYs qWaitForWindowActive. It also defines pdfText, which runs pdftotext with -layout and waits up to 30000 ms. The cash book, client current account and other-day postings tests repeat the same bodies. The contas header also defines ativar, instalarLayout, pdfText, pdfs and linha inline. Some tests also copy their own session init and field-typing sequence. I'm putting these into a shared fixture header under an extrato namespace. Each test includes it and adds a `using namespace extrato`, so the existing calls to ativar and pdfText still resolve with no call-site edits.

In this file I only drop the two local helpers. digitar, coluna and centavos stay, because they are specific to this test. I have to make sure the shared versions behave exactly like the removed ones: same pdftotext arguments, same timeout, and the QVERIFY inside a void function. If a class-local static with the same name were left behind, it would quietly shadow the shared one, so none should remain. The existing tests themselves pin the behaviour. The extracted PDF text and window activation must still pass unchanged.